The progress page's table of sendings shows ratios as 0 when the kind they depend on was never keyed. A single word has no word space, and a sending of dots alone has no dash, but the row still reads "0,0" there. That looks like a terrible hand rather than a missing measure. The table should show a dash in those cells, the way the sending page's own summary already does, and the rows should carry "no value" rather than zero.

The sending page already gets this right. Its local overDots helper prints a dash unless both the kind and the dots have a count above zero, and otherwise formats the value with one decimal. recentSendings, on the other hand, copies dashToDot and the three spacings straight from SendingFigures into plain doubles defaulting to 0. ProgressPage then prints them with shownDecimal, so a ratio that was never measured comes out as 0. I want the rule "defined only when the kind and the dots were keyed" to live in one place. So I'll move overDots next to sendingFigures as a function returning std::optional<double>, and make the four ratio fields of SendingProgressRow optional. An alternative would be a NaN sentinel or checking counts in the page, but an optional says the meaning in the type, and the page no longer holds any figures.

On the sending page, the local helper becomes ratio, built on the shared overDots and shownDecimal instead of its own number formatter. ProgressPage gets a small decimalOrDash for the four cells. Steadiness stays a plain double. A test should pin that a sending with dots and element gaps but no dashes, character gaps or word gaps keeps elementSpacing and gives nullopt for the other three. The stored-sending fixture probably needs a word gap so that existing round-trip expectations still see a word spacing.